The command-line tools keep their own struct for outputs written through a temporary file and renamed over the target. The library now handles whole-file outputs itself, and the archive writer writes to that output. Tools should use the library's output type, so both share one notion of an output and can hand it straight to the writer.

Today this header defines tool_output_t as its own struct. It holds a std::string target, a std::string temp that is empty when no temporary file exists, and a FILE*. The library's nork_output_t now covers the same idea in norklib.h: a FILE* file, a fixed temp buffer that is "" when no file exists and that a signal handler may read, a borrowed const char* target, an error field, and the identity of the target when it existed. The archive writer is described as writing to an open output. I keep the name tool_output_t and make it a typedef of nork_output_t. That way the prototypes such as tool_outputOpen keep their signatures, and callers pass the output straight to the library. I drop <string> and include norklib.h in its place.

I still have to check a few things. Callers may use out->temp.empty() or .c_str(), and every use of temp and target needs a look. Since target is now borrowed, the caller's string must outlive the output. The functions that open, commit and abandon an output should probably forward to nork_output_open, nork_output_commit and nork_output_abandon. Tests should pin down four cases. A failed or abandoned output leaves no temporary file and an existing target unchanged. A target that is a directory, or whose name ends in '/', is refused. A replaced target keeps its permissions.